When the game picture is letterboxed inside a larger SDL window, the bars beside it are always plain black. Games want to fill those margins with a picture of their own, tiled like wallpaper, and to go back to black when they clear it. Each margin should tile from its own top-left corner, the picture itself must stay untouched, and the window's output read-back should show the result. Separately, the clipboard tests only cover writing. Reading text that the desktop placed on the clipboard, including non-ASCII text, should also be checked.

Today drawPicture in the SDL window streams the game picture into a texture. It then sets the draw colour to black, clears the renderer and copies the texture into the target rectangle. Whatever lies outside the target is the cleared black, and nothing else can go there. The window also keeps the last picture and target, so a later read-back or redraw can reproduce the frame.

I want the window to own an optional margin texture, built from a picture view by a setter. Between the clear and the copy of the picture, drawMargins fills the space outside the target. If the target leaves room horizontally, it tiles a left and a right strip. Otherwise, if it leaves room vertically, it tiles a top and a bottom strip. Each strip is clipped with SDL_RenderSetClipRect and tiled from that strip's own origin, so the right bar starts a fresh tile at its left edge rather than continuing the left bar's pattern. I prefer this to stretching the picture, since a tile keeps its pixels crisp at any window size. It costs one copy per tile in each strip, every frame.

On edge cases: an empty or zero-sized view, a pitch narrower than four bytes per pixel, or a missing renderer should simply leave no texture, which means black. A zero-width strip is skipped. Setting a new margin picture must destroy the old texture first. It must also mark the output stale, so the next read-back reflects the change even if the game picture hasn't moved.

The test uses a 3×1 tile of green, white, green beside a 1×1 picture, letterboxed to a square target centred in the drawable. The checks are green at x 0, not green at x 1, green again at x 3, green at the first column right of the target, not green one column further, and the picture's own pixels unaffected. Clearing the margin picture with an empty view must bring black back. I'll also extend the clipboard test to set Japanese text through SDL and read it back with getClipboardText.